Frame pacing only holds once a frame has actually been sent. Right after the first render, before any send, a poll should still wait the shortest frame (16 ms from the render) and then show the screen again. Callers should be able to ask when that next frame falls, so the first frame of a session is paced like all the others.

The existing test for slow sends in PixelFramesTest calls frames_.Sent() right after Render before it checks Due at 15 ms (false) and 16 ms (true). So the 16 ms spacing is only ever checked on a frame that has been sent. The state before the first send is never checked. Probably the pacing depends on timing that Sent() records, so a poll that comes before any send may behave differently. I want the render time plus the shortest frame to set the deadline on its own. I also want the next-frame time exposed so a poller can schedule against it and does not have to spin on Due.

I will drop the Sent() call from the opening of the test. It should then pin down three things with no send at all: Due is false at 15 ms, Due is true at 16 ms, and NextFrame() equals the render time plus 16 ms. The rest of the test, which covers the slow send of at least 10 ms and the ninefold spacing after it, stays as it is. Because the first part no longer calls Sent(), that later part now also covers the move from "never sent" to "sent slowly". The PixelFrames code itself needs a look to make sure Due and NextFrame give the same answer in the never-sent state.